A couple of test sources don't match the project's formatting. Their includes are out of alphabetical order: "results/ResultsFile.h" sits before "measurements/..." in the batch test, and after "tests/support/..." in a window test. Some long entries in the case table of TheExitStatusAndTheLinesOfWhatDidNotPass are wrapped by hand, with fields packed onto shared lines. I want these files to look exactly as the formatter would leave them, so that formatting checks and later reformatting don't produce noise unrelated to real changes. Test behaviour must stay the same.

The batch test currently includes "results/ResultsFile.h" ahead of "measurements/MeasurementCatalog.h", which breaks the sorted include order. The window-related test includes it after the two "tests/support" headers, which is also out of order. In the case table of TheExitStatusAndTheLinesOfWhatDidNotPass, the short entries "pass" and "fail" fit on one line each. Four other entries are too long to fit: "fail beats a failed run", "a negative bandwidth", "one failed run of three", and "a lost record beats a fail" inside the #ifndef _WIN32 block. These were wrapped by packing several fields onto each line. The formatter probably wants one field per line once a braced initializer has to break.

I'll move each include to its sorted position and lay out those four entries with one field per line. The short entries stay as they are. I could wrap the table in formatter-off markers to keep it dense, but that would leave a region the tool never touches again. Matching the tool's output is simpler and stays stable.

This only moves whitespace and line breaks. The Case values must keep the same order, the same run counts, the same results-file paths ("" and "/dev/full"), the same exit statuses and the same expected text. The concatenations with fail also stay. The _WIN32 guard has to keep enclosing the "/dev/full" entry. Include order should not matter, since each header is presumably self-contained, but I'll still build both tests. There is no new behaviour to test. Running the existing tests unchanged, plus a format check over these files, is what confirms the change.